While a file is being sent over the bus, the periodic alive cycle keeps queuing alive telegrams to every known station. Those compete with the transfer's telegrams for the bus. A file being sent should have the bus to itself until it finishes.

Right now AliveCycle walks every bus whose send channel is open (nSend not negative). For each known station in the station list it queues an alive telegram with QueueAlive, carrying that station's flag. Nothing in it knows about file transfer. So during a transfer these alive telegrams land in the same transmit ring as the transfer's telegrams. The transfer waits for each of its telegrams to be reported done, so the extra traffic slows it and interleaves with it. The simplest fix is to return early from AliveCycle while FtSending() reports a send in progress. That skips the whole cycle rather than filtering individual telegrams, which matches the intent that the sender has the bus alone.

I include FdlDebug.h here as the other protocol files do. I probably need to check where FtSending is declared and that it is cheap and safe to call from the alive cycle's context. The transport fake's AliveCycle only counts calls, so protocol tests won't see this guard. A test against the real cycle should pin down two things: no alive telegrams are queued while FtSending is true, and normal queuing resumes once it is false.